After saving, the project's edited mark (shown in the window title) goes on once any later event changes the project. It stays on even when undo brings the project back to the saved state. The mark should follow the undo history instead. Returning to the saved state should clear it, and moving away again should set it. A new edit that branches off from before the save should leave the saved state unreachable. A state that was marked edited without ever being saved, such as a recovered one, should stay edited.

Today every user event that moves the undo manager's changeCount calls setDocumentEdited(true), unless a load or save cleared the mark inside it. The only things that clear the mark are a load, a successful save, or EditTransaction::rollBack restoring it, through setDocumentEdited(false). Undo counts as a change because changeCount grows during undo too, so undoing back to the saved state still sets the mark. EditTransaction::rollBack works around this by remembering editedBefore_ and restoring it afterwards. A change counter cannot say where the history stands, so I need a stable position. I plan to use a historyPosition() on the undo manager. Each step gets a number that it keeps when it moves to the redo side, 0 means before every step, and a new step gets a fresh number, so a branch after the save can never match. The engine records savedPosition_ whenever the mark is cleared. When the mark is set explicitly, it records a sentinel that no position equals. The end of an event then compares the two instead of forcing the mark on. With that in place, the editedBefore_ workaround in rollBack goes away, since rolling back returns to the old position.

Tests should cover undo and redo around the save, giving clean, edited, clean, edited. They should cover a branch from before the save staying edited, a recovered state staying edited after an edit and its undo, and the window title clearing on undo.